The File menu has no way to start a fresh diagram, print, preview a print, or reopen a recently used diagram. Today it offers only Open, Save, Save As, Export Picture and Exit, and Exit has no shortcut. Users who want a blank diagram must find an empty file to open, and there is no way to put a diagram on paper. The menu should offer New (Ctrl+N) before Open. It should offer Print (Ctrl+P) and Print Preview in their own group, the recent diagrams just above Exit, and Ctrl+Q for Exit.

At present the header declares `replaceDiagram`, which loads a diagram from a location, swaps it into the window, resets the table a failed load left open, clears the status bar panel, repaints and logs "[Open]". All of the swapping lives inside that one function. New needs the same swap with an empty `Diagram` and no file behind it. I will not copy that code or fake a location. Instead I split the swap into a private `installDiagram(Diagram fresh)`, which leaves nothing to undo. Then `replaceDiagram` keeps only the loading and logging, and a public `replaceByEmptyDiagram` leaves the editor's current mode, installs `Diagram{}` and logs "[New]". The file commands object can then call `replaceByEmptyDiagram` from its New handler, and Save will ask for a place because the new diagram has none.

Printing goes in a separate class. The window gets a forward declaration of `TPrintCommands` and a raw `print_` pointer, since the object is a Qt child of the window and owned by it. The accessor `printCommands()` makes that object the first time it is used, so a window that never prints never builds print machinery. `createMenus` is getting long, so I move the File menu into its own `createFileMenu`. It adds New, the print pair behind a named separator, and a recent-diagrams menu anchored on Exit, with open-recent routed through the file commands. A recent entry whose file is gone should be dropped from the list, with a message.

The two menu tests need updating. They should pin down the exact order: New, Open, Save, Save As, Export Picture, then a separator, then Print and Print Preview, then a separator, then Exit. They should also pin down the shortcuts: Ctrl+N, Ctrl+P, no shortcut on Print Preview, and Ctrl+Q on Exit. While I am there I will also pin F1 on Contents.